Every test file in the suite opens with the same pile of project and standard headers plus gtest, and wraps its body in an anonymous namespace. This is noise that has to be kept in step by hand, and it hides what each file is about. I want each test file to need only the shared test support header and to read as plain tests with file-local helpers. While doing this, closely related tests in the display file should become one test whose name states everything it checks. No behaviour being tested should be lost.

The display test file includes core/state.h, display/display.h, screen/platform.h, screen/screen.h, <algorithm>, <array>, <string>, <vector> and gtest next to support/support.h. Everything sits inside an anonymous namespace so that helpers like reference, dip and peak keep internal linkage. The sibling test files for the screen, windows, command line and marks repeat the same pattern with their own header lists. The support header is already included everywhere and is the natural single entry point, so the other includes can go, provided it pulls in what the tests use. That still needs a look, including whether it covers unistd.h and cstring for the command-line tests.

Dropping the anonymous namespace alone would give the free helpers external linkage, and names like peak, dip or reference could then clash across test files in one binary. Marking each helper static keeps them local without the namespace block. Types like the Display fixture and trace_case stay at file scope. That seems fine as long as no other test file defines a type with the same name, which I should check.

In the display file I fold SelectingAWindowKeepsEachCursor into the GotoPosition test and give the result a name that covers both, GotoPositionScrollsOnlyWhenTheCursorLeavesTheViewAndEachWindowKeepsItsCursor. The catch is shared state. The first half sets window_views[1].view_start to 1000 and leaves shown_end at 10000, and the second half now starts from that instead of a fresh fixture. It refills windows 1 and 2 with 1000 samples and calls redraw_all. I need to confirm that fill_window and redraw_all bring the view back into range. If they do not, the second half needs a reset, as the windows file does with init_windows() between its halves.

The tests should pin down the same facts as before. Scrolling happens only when the cursor leaves the view, the shown end reaches 10000, and after switching windows cur_win is 2 and each window keeps its own cursor. Once the includes are gone, a clean build of every test file checks that the support header really supplies all of them.